The code that splits the packaged archivio.sql schema into individual statements is copied in two places, the corriere's crea_schema and a test's istruzioni_schema. If the copies drift apart, the test no longer checks what the corriere actually sends. Make them share a single splitter so they always match.

Right now Corriere::crea_schema opens the resource :/m5config/archivio.sql and walks through it line by line. It skips lines that are blank or begin with "--" once trimmed. It keeps adding lines to a buffer until a trimmed line ends in ';', then saves the buffer trimmed and with the final character chopped off. A test helper repeats that same loop and only adds a failure check when the open fails. I want to move the loop into the istruzioni_archivio namespace, which already holds the statements a process sends to the archive, and call it from both places. Using the corriere's copy from the test would pull the test into corriere internals, so the namespace is the better home.

The shared version keeps the corriere's behaviour and does not check whether the open succeeds. A missing resource therefore produces an empty list rather than an error. The test has to turn that into its failure by checking isEmpty. There is one edge case. A trailing statement with no ';' is dropped without any warning, in both places, same as before. The header also needs to include QStringList, and the source file QFile. A test should pin down that the helper returns non-empty statements with no trailing ';' and no comment lines.